The host-faults test carries a small helper, `Placed`, that wraps a single call to `EveryPnrPlaced` for one test program. It has only one caller and hides the arguments being checked: the "ABC1/50" queue, the Fail Queue log and the expected sources. The assertion should state those directly at its point of use, so a reader sees what is verified without looking elsewhere.

Today `Placed` takes a `TestProgram` and returns `EveryPnrPlaced(p.world(), "ABC1/50", p.Log("Fail_Queue_Log.csv"), kSources)`. Its one use is inside the per-run loop of `BusyAnswersSignOutsAndRefusedMovesLoseNothing`, where it is called on `*runs[1]` after each `MoveQueue`. A one-line wrapper with a single caller adds a name to learn and moves the queue name and log file away from the check. Two of the other test files get the same tidy-up, with a single-use local and a constant folded into where they are used. So I'm inlining the call instead of keeping or generalising the helper.

The inlined call has to stay identical: `runs[1]->world()`, the same "ABC1/50" locator, the same `runs[1]->Log("Fail_Queue_Log.csv")`, the same `kSources`. The streamed message with `c.faults` and the run number stays attached to the expectation so failures still identify the case. `Places` is a separate helper and stays as it is. Nothing about what is asserted changes, so the existing test keeps covering this behaviour. I'll confirm nothing else in the file refers to `Placed` before deleting it.